When an ODBC call fails, the thrown error carries only the diagnostic text. Callers cannot tell what kind of failure it was, for example a lost link to a database server as opposed to a bad statement. So they cannot react differently, such as reconnecting. The error should also expose the SQLSTATE of the first diagnostic record.

Today `odbc::Error` takes a single wide string, which becomes both the `runtime_error` message (through `text::ToUtf8`) and `Text()`. That text is all a catch site gets. The context layer now has to notice that a server connection went away and connect again, and matching on localized driver text is fragile. The five-character SQLSTATE is the standard way to classify a failure, so I will store it beside the text. I will expose it as `State()`, which returns an empty string when there was no diagnostic record.

I am giving the constructor a defaulted second parameter instead of a separate overload. That keeps every existing `Error(L"...")` throw site compiling unchanged, and those throws correctly have no state. `Check` has to read the state before the text, because reading the text must not be what clears the records. A test should check that a failed execute yields a five-character state, and that a plain message-only throw yields an empty state.